On a scaled (high-DPI) screen, the window's picture looks blurry: lines and text come out soft because the offscreen layers hold only client-area pixels. The picture should be sharp at the screen's real resolution, and a partial copy should still show the whole requested region.

Today DeviceContext::CopyImage draws the source at the destination's top-left corner. It takes a source rectangle built from sourceTopLeft and the destination's width and height, all in client pixels. Once the window's layers are sized in device pixels and carry a devicePixelRatio, that rectangle is wrong. With a ratio of 2 it names only the upper-left quarter of the wanted part, because QImage source rectangles are in the image's own pixels. My fix scales the source rectangle by source.devicePixelRatio() and draws into an explicit QRectF destination of the client size, so Qt maps every device pixel across. For a ratio of 1 this should behave as before. The Source composition mode and its restore stay as they are.

The window side has to change with this. UpdateImageSize allocates its layers at size times ratio and sets the ratio on them, and it reallocates when the ratio changes. BlitImage must then use deviceIndependentSize, not width and height. A test should copy from a ratio-2 source into a ratio-2 target. It should check that all 8×8 device pixels of the part land at the scaled offset, and that the pixels just outside stay white.